A stock change on a model record and the matching movement entry in the log table are written separately today. A failure between the two leaves stock and log out of step. The two need to be written together or not at all. While they are joined, the log file has to count as open. Related to this, the log table needs to be queried by conditions such as category, keyword or date range without walking every record. Callers also need to return to a specific record by its stable identity rather than by its position number.

Right now a Table wraps one encrypted connection to one file and learns its fields once, in loadSchema, which writes m_schema straight away. Its inserts go through append, which always uses this table's own quoted name and schema. There is no way to reach a second file inside the same connection, so a stock update and its log entry cannot share a transaction. The cursor also only knows positions: goTo takes a 1-based number, and that number shifts whenever rows are added or removed.

My plan is to attach the second file to the existing connection rather than open a second Table. A transaction spans attached databases, which two separate connections cannot do. That means loadSchema becomes readSchema(database, tableName), which returns a schema instead of storing one, so I can read "main" at open and the attached database's schema at attach. I will split the insert into insertInto(qualifiedTable, schema, values) so that append and appendTo share it. Each attached path and schema goes into m_attached. close() must take those paths out of openPaths() too, and attach must refuse a path that is already open. The rules are the same as open: a missing file fails, and so does a wrong password. beginTransaction, commit and rollback wrap the whole thing.

For lookups, I will build the filter as an SQL condition plus parameters, so the database can use an index. goToId gets the record's number by counting the rowids up to the given id. The tests should pin down three things. First, rollback discards both writes. Second, commit keeps both. Third, appendTo to a table that is not attached fails. The filters also need tests, including dates stored as bare dates versus date-times.